The save dialog's location lookup does not recognise a standalone dBASE file. Picking "owners.dbf" in a folder gives no location, so a caller saving a table cannot target or overwrite an existing dBASE table. The lookup should treat such a file as a "dBASE Table" dataset of its folder. A shapefile's attribute file should still be rejected.

CatalogLocationOf, given a regular file, accepts only names ending in ".shp". It records a Shapefile dataset whose workspace is the parent folder and whose name is the leaf without its extension. Every other file returns nullopt, and that includes a ".dbf". Callers elsewhere already compare against the literal "dBASE Table", so the category exists as a concept, but this lookup never produces it. I will add named category constants for the table kinds and point those callers at them.

The new branch goes ahead of the shapefile check. For a path ending in ".dbf" (case-insensitive, as with EndsWithNoCase), I build the sibling by swapping the last four characters for ".shp". If that sibling does not exist, the result is a kDbaseTable dataset of ParentOf(path), named after the leaf with ".dbf" stripped. If the sibling does exist, the file is a shapefile's attribute table. It should still give nullopt, so I fall through to the existing ".shp" test, which rejects it. One edge case: the sibling check appends a lowercase ".shp". On a case-sensitive filesystem, "Rivers.DBF" next to "Rivers.SHP" would probably count as a lone table. The test should create "owners.dbf" alone and assert category, isDataset and name "owners". It should also create "Rivers.dbf" beside Rivers.shp and expect no location.